The leftover search trusts the bundle identifier an application states. Nothing stops a second installed application from stating the same identifier. When that happens, Library entries named after the identifier are offered as leftovers of the application being removed, even though they may belong to the other one. Removing them could destroy another application's settings or data. When another installed application states the same identifier, the identifier should no longer mark anything as this application's leftover. Matching by name should still work. The application's own bundle, reached directly or through a link, must not count as a rival.

Today `leftovers` builds `MatchKeys` from the app and from `installedIdentifiers(roots)`, which is a flat list of identifiers read from every bundle in `bundlePaths`. `MatchKeys` only uses that list to collect identifiers longer than the app's own into `longerIdentifiers`, so that "com.google" does not claim "com.google.Chrome.plist". An installed identifier equal to the app's own fails the `key.size() > identifier->size()` test and is silently skipped. As a result, a second bundle stating the same identifier has no effect, and every identifier-named entry is attributed to the app being examined.

The underlying cause is that an identifier is only a claim, and when two bundles make the same claim, the entries named after it cannot be told apart. Picking one of the two bundles would be a guess. I would rather have neither claim them: reset `identifier` and clear `longerIdentifiers` (which only make sense relative to an identifier), and fall back to the names. If the names are blank too, `keys.empty()` stops the search, and that is the conservative outcome.

To spot a rival, the list has to carry where each identifier came from. So I would replace the identifier list with path–identifier pairs and compare each path against `app.url`. The app's own bundle is probably among `bundlePaths`, because it is installed, so it states the same identifier. It must not be taken for a rival. Comparing strings alone is not enough, since the app may be reached through a link beside the folder it names. So I compare device and inode through `stat`, which follows links, after a quick string-equality check. If either `stat` fails, the two are treated as different bundles and the identifier is dropped. That leans toward reporting less, and I accept it. The comparison of identifiers goes through `Text::comparisonKey`, so case differences still count as the same identifier. That matches how entries are matched.

Nothing else in the file needs to change beyond renaming the producer to return the pairs and passing them into `MatchKeys` from `leftovers`. `installedBundles` keeps skipping blank identifiers as before. I also need `<sys/stat.h>` for `stat`.

Tests should pin down a few cases. With two bundles stating the same identifier, an entry named exactly after it, and one named after it with a dotted suffix, are no longer reported, while an entry named after the app's name still is. An app whose identifier no one else states keeps matching by identifier as before. A link to the app's own bundle placed among the scanned bundles does not count as another application. A differently cased duplicate identifier also disables identifier matching. The longer-identifier exclusion should still hold when there is no conflict.